With the window switched to English, table cells should take numbers written with a decimal point, as an English reader expects. Today the cell checks only know the Polish comma, so a point counts as a bad character and gets trimmed away. English cells should follow exactly the same rules as Polish ones, with the point in the comma's place. A value like "0.25" must read as the same number as "0,25".

Today ValidateCellText and SettleCellText hard-code the comma. A lone "0" is rejected. Any character other than a digit or a comma trims the tail. A leading comma turns the cell into "0,", and a second comma empties it. In English the point is therefore treated like a letter, and "1.5" settles to "1". The simplest fix is to make the separator a parameter of both functions and replace every comma literal with it, including the "0," result, which becomes "0" plus the separator. The parameter defaults to the comma, so existing Polish callers and tests keep their behaviour unchanged. I prefer this to swapping points for commas before and after the checks: with a swap, a stray comma in an English cell would slip through as valid, when it should be a bad character, just as a point is in a Polish cell.

The test should pin down that the rules are identical under the point. For a spread of inputs (a bad letter, "0", a lone separator, two separators, "00,", a mixed tail), the pointed input must give the pointed form of the comma result from both functions. It should also show that a comma is rejected in English and a point in Polish. CellValue needs checking so that it reads "0.25" like "0,25" and "3." as 3, and it probably needs to accept both separators. The callers on the English side still have to pass the current language's separator.